When a video is saved, the subtitle files the page offers beside it are not saved with it. Users want to name the languages they need, such as "en" or "pt-BR", or "all" for every language offered, and get those subtitles saved next to each video. Nothing extra should be saved unless they ask for it.

The workflow class already holds its per-run settings: connections, a byte-rate cap and a file name. Each one has its own setter and a member with a default. Subtitles do not fit any of these today. I give the class a list of subtitle language strings, with an empty default so existing runs behave as they do now. A setter takes the vector by value and moves it into the member, the same way setFileName does. The caller passes the options' subtitles list in just before the run starts. When the download request is built, I fill its subtitles only if the list is not empty. I pick them from the resolved page's subtitles.

The matching needs care. Compare languages without regard to case. A bare language should also take its regional variants, so "en" takes "en-GB". The word "all" takes every subtitle the page offers. Save only one file per language, the first one the page names. An HLS subtitle playlist has to stay marked as HLS, so the downloader can treat it differently from a single WebVTT file. Tests should cover these cases: "en" matching "en-GB" but not "eng", case-insensitive matches, "all", dropping duplicate languages, and an empty list producing no subtitles.